The serial link's state, port number, port handle and late-reply flag are plain public fields, so tests and dialog code assign them directly and can leave the link inconsistent. The link should own these, with callers using accessors instead of writing members, and the tests should be updated to match.

Today the tests reach straight into the link. The link-watch pty fixture sets `portNumber` and `state` on `dialog->link()` to mimic a successful search, and later checks `state` against `LinkState::Lost` and `LinkState::Open` when the line is unplugged and plugged back in. Other tests do the same, and one also resets `portHandle` by hand. With public fields, nothing stops a caller from changing the state without the port behind it. I am making the fields private and exposing `state()`, `portNumber()`, `port()`, `lateReplySeen()`, and the setters `setState`, `setPortNumber` and `dropPort`.

I keep the setters rather than only offering a high-level "connect" call. The fixtures need to put the link into exactly the state a search leaves, including an explicit `Lost` after dropping the port, and several suites do this. Every test that touches these members has to move to the accessors, including the fuzz harness's invariant checks. The behaviour each test asserts should stay the same. In this file, that means the vanish-and-return test still expects `Lost` after unplug, `Open` after plug, and keep-alives to continue afterwards.